Double-clicking a shape in the designer diagram does nothing useful today. It only puts a status-bar note saying that edit dialogs are not part of this version. Users expect the double-click to open the editor for what they clicked: an entity, a relationship, a note, or the title for the model's properties. After an edit, the diagram should show the changed model.

Today `TDesignerWindow::OnDoubleClick` first lets `OpenLevelOnCtrl` handle the shape. Otherwise it emits `kMsgNoEditDialogs` to the status bar. The edit dialogs now exist, so I am routing the double-click to them by the shape's runtime type. `TGREntity` opens the entity editor by its ID, `TGrRelation` the relationship editor, and `TGrNote` the note editor. `TGrTitle` opens the model properties, which need no object ID, so I pass 0. I check `TGREntity`, `TGrRelation` and `TGrNote` in that order; the order matters only if their classes overlap, which I still need to check. I skip the edit while `m_View->Busy()` is true, so a dialog cannot change the model mid-operation. A shape of any other type now returns silently. I use dynamic_cast chains here rather than a virtual "edit" on `TGrBase`, because the diagram layer should not know about app dialogs.

A dialog, or a script, that changes the model needs the view repainted. I am implementing the `IModelListener` hook `RefreshDesktop`: it updates the panel's scroll ranges, repaints the viewport, and emits `StateChanged`. The constant and its status-bar test go. A replacement test should check that double-clicking an entity opens the entity editor for that entity's ID, and that nothing opens while the view is busy.